Screens that ask for in-between weights, such as Medium, get text that looks exactly like Regular when the primary family has no medium face (DejaVu Sans has none). Even so, each of these requests costs its own font engine per size, with a font-configuration match and shaping set-up each time. The fonts should stop paying for faces that draw identically, while every weight still renders exactly as it does today.

Right now Typography::font copies the application font, sets the pixel size, and passes the requested weight through unchanged. Qt picks the nearest face of the family and draws Medium with the regular face. But because the QFont asks for a different weight, it still gets a separate engine for every size. My plan is to work out once which non-italic weights the primary family actually has, using QFontDatabase::styles and QFontDatabase::weight on the first entry of Typography::families. When a request lands between a real face and the next heavier one, nearer the lighter face, I ask for that face's weight instead. I have to be careful with the cases where substitution would change the output. If two faces are equally near, Qt's tie-break might choose a different face, so I leave the request alone. If the nearest face is heavier than or equal to the request, I also leave it. Bold and above stay as they are, because those weights control synthetic emboldening of fallback faces. I can't simply clamp everything to the available weights, because DemiBold could get emboldening from fallbacks and clamping would change that.

The test should go through weights 100 to 900 and compare Typography::font against a plain QFont asked for the same weight. It should compare both QFontInfo styleName and a pixel-by-pixel render. It should also pin Medium mapping to Normal, and DemiBold and Bold staying unchanged.